Parallel analysis with factors always puts squared multiple correlations on the diagonal of the reduced matrix. Some users want factor eigenvalues whose communalities come from a one-factor minimum-residual fit. The choice should apply to both the actual and the simulated matrices. The report should say which diagonal was used and how many fits did not converge, so readers can judge the result.

Right now RandomSettings has no field for the factor diagonal. The simulation reduces each replicated correlation matrix with SMCs only, using the single-variable fallback when there are no more subjects than variables. RandomEigenvalues reports only singularFallback and smoothedReplications. The actual-data path in EigenvaluesForKind calls ReduceWithSmc the same way. I'm adding a factorDiagonal setting that defaults to Smc, so current callers keep today's results. I'm also adding an unconvergedFits count to the simulated result.

I won't write a separate reduction. The one-factor fit is layered on the SMC-reduced matrix, so SMCs, or the fallback, become its starting point. The singular-fallback flag stays meaningful under both choices. A fit that does not converge still gives usable communalities, so I count it per replication instead of failing. The count is atomic because replications run on several threads, and each replication counts once even if kinds repeat. I'll update the header comment to say the diagonal follows settings.factorDiagonal, and the report needs matching headings and notes. Tests should check three things: Smc reproduces the earlier eigenvalues, Efa changes the factor eigenvalues but leaves component eigenvalues unchanged, and the count of unconverged fits is zero under Smc.